The comment above the host name table breaks a line off right after "A", so the text reads raggedly and is harder to follow. The wording should stay as it is, with the lines flowing naturally, so the comment reads cleanly for anyone maintaining the Posix Env name lookup code.

The block comment that describes the host name table used by the Posix Env for TCP connects, HTTP and datagrams stops its second line after "one entry). A" and starts "dotted address" on the next line. That break looks like a leftover from an earlier edit. It does not change what the comment says, but it is awkward to read. The fix is comment-only. I keep every word and pull "A dotted address, or an answer known for the name," up to the end of the first sentence's line, then carry on with "comes back at once (Found, in Out)".

I could reflow the whole paragraph, but that would touch lines that are fine and make the change noisier. So I rejoin only the broken spot. The line that takes the rest of the text ends up longer than its neighbours, and that is acceptable here. No code, AsciiLower or anything else in the namespace changes, and there is no behaviour to test. A build is enough to confirm the comment is still well formed.